Saving a recovered file from an exFAT, FAT or NTFS volume gives back only an optional path and fills in an error string. Callers cannot tell a file saved in full from one written only in part, for example when its first cluster lies outside the volume or its runs end before its size. In both cases the path is set and the message sits in the same string. Saves should report one of three outcomes: saved in full, written in part with a warning that explains what is missing, or failed with an error. The exFAT advanced-scan tests need to check for a complete save under that new reporting.

Right now `saveEntryFile` takes an entry, an output folder and a pointer to a string. It returns an optional path. The advanced-scan tests assert that the path is present and that the string is empty, and then read the bytes back through the dereferenced path. That is really two checks standing in for one question: was the file saved whole? The shape hides the difference between a partial write and a clean one. In the hostile test, the far-file case comes back with a path, a zero-length file and the message "first cluster is outside the volume". That looks exactly like success with an error attached.

I'm replacing the out-parameter with a returned `SaveResult`. It carries a `status` that is `Complete`, `Partial` or `Failed`, plus `path`, `error`, `warning` and a `written()` helper. Here is why I prefer this over keeping the optional and adding a flag. Every caller can then branch on a single value. The message that explains a partial save lives in `warning`, separate from a real `error`, so neither has to be inferred from whether a string is empty.

In this file there are two call sites. The first saves the upcase-table-located `data.bin` entry. The second loops over `frag.bin` and `Docs/Nested/deep.bin` on the real volume. Each one should assert `saved.status == SaveStatus::Complete` and stream both `error` and `warning` on failure, so a regression shows its reason. After that it reads `saved.path`. I'm also joining the split `fixture` declaration onto one line while I'm there.

The other suites need the same treatment. The plain exFAT tests, the hostile far-file case (now expected to be `Partial`, with the message in `warning`), the FAT manifest check and the NTFS harness all move to the new result. The NTFS harness should also record the status, so tests can pin that runs ending early or a missing extension record give `Partial`, while clean files give `Complete`.